Several lines in the drawing tests run past the project's line-length limit, and one test has an if/else crammed onto single lines. The same holds in the other sources: the SDL/X display tests, the headless host and the rasterizer benchmarks. The tree should format cleanly under the project's formatter, so that formatting checks pass and later edits produce diffs about behaviour, not whitespace. No test assertion, tolerance or behaviour should change. Only the layout should change.

Three spots in the draw tests break the layout rule. In the ring helper, the push_back of DrawTest::onScreen(320 + k * rx * cos(a), 240 - k * ry * sin(a), 1000) sits on one overlong line. In the near-clip test, the check on out[i].v is written as a single-line if and a single-line else: it expects 64.0f when flags equals KV_RF_TEXTURE, and otherwise 0.0f or 256.0f. In the clipped-polygons test, the bounds check on v.sx within -0.5 to 640.5 and v.sy within -0.5 to 480.5, together with its streamed message, goes past the column limit. The cause is simply that these do not match the formatter's layout.

I will rewrap exactly as the formatter would. The onScreen call breaks after the opening parenthesis of push_back. The streamed "<< v.sx << "," << v.sy" goes to a continuation line indented four spaces. The if/else is split so that each EXPECT sits alone on its own indented line. I am keeping that branch without braces instead of restructuring it. That keeps the change purely mechanical and reviewable beside the same kind of wrapping in the host, display test and benchmark files, where an include is also re-sorted.

No expressions, constants or comparisons change. The near-clip check that expects 2 corners on the plane and the sz range check stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter run in check mode over the file should report nothing.